Opus evidence files always cost the encoder 48 kHz of work. Every window is resampled to 48 kHz and encoded at that rate, even though evidence only needs to be listened to and matched against its pattern, and sound up to about 10 kHz would do. I want the Opus settings to be able to choose a lower encoding rate, such as 24 kHz, so each file takes noticeably less processor time to resample and encode. The files must stay valid Ogg Opus that libsndfile decodes, with correct start and end trimming, and the same samples must still give the same bytes.

Today EncodeOggOpus hands everything to libopusenc. It creates an OggOpusEnc at a fixed kOpusRate of 48000 and runs samples at any other rate through EvidenceResampler to 48 kHz. It sets bitrate, complexity, frame duration and a muxing delay of 48000 so pages hold up to a second, then drains. libopusenc always runs the encoder at 48 kHz, so it gives me no way to encode at 24 kHz. That is the whole reason the encoder's cost cannot come down.

My plan is to drive libopus directly with opus_encoder_create at the rate I want and write the Ogg stream myself. I will add a fourth field to OggOpusSettings for the encode rate. Opus accepts only 8, 12, 16, 24 or 48 kHz, so any other value falls back to 48000. The frame length in samples becomes opusRate / 1000 * frameMs. frameMs keeps its old fallback of 20 ms when it is not one of 40, 60, 80, 100 or 120. The caller's kOpusEvidence then asks for 24000. One alternative is to keep libopusenc and just feed it 24 kHz, but it would resample that back up itself, which defeats the purpose.

Writing the container means getting the Ogg Opus rules right. The identification header records the rate that was encoded, and libsndfile probably decodes at that rate, which is why the round-trip test has to expect 24000 for opus. Granule positions, though, are always counted at 48 kHz, so I need a scale of 48000 / opusRate. Pre-skip is the encoder's lookahead, read with OPUS_GET_LOOKAHEAD, times that scale. The comment header carries opus_get_version_string as vendor and no comments. Each header is flushed onto its own page, so the audio starts on a fresh page. Page writing goes into a small OggPages helper. It needs an Add that takes a packet and its granule, a Flush, and a final flush that marks end of stream with an explicit end granule. A fixed serial number keeps the output the same for the same input.

Samples arrive in chunks from the resampler or directly. I buffer them into whole frames and encode each full one. After the input ends I keep encoding silence until the granule reaches (written + lookahead) * scale, which covers the encoder's delay. The last packet is padded with zeros, and the end granule given at the final flush trims that padding back off. I flush a page once a second's worth of granule has built up since the page started, and only before encoding the next packet, so the last packet always waits for the closing page. The output buffer of 7680 bytes holds more than six 20 ms frames at 1275 bytes, which is enough for a 120 ms packet. opus_encode returns a negative code on failure, so the check lambda now tests for code < 0 and reports opus_strerror.

There are a few edge cases. Empty input is still rejected up front, with the same message. A single sample still yields one padded packet and a correct end granule. When the input rate already equals opusRate, I skip the resampler. The build probably has to link libopus instead of libopusenc, and that needs a look.

For tests, the resampler test should cover 44.1 kHz down to 24 kHz: a 6 kHz tone must keep its level, and a 14 kHz tone must be removed. The encode round trip should check that libsndfile decodes the opus file at 24 kHz with the right length, across the full tone, 1000 samples and a single sample, and that the empty-input error keeps its prefix.